When I follow a log from the menu with Ctrl+L, the file dialog does not open in the folder I last followed a log from, so I have to browse back to my log directory every time. The dialog should start in the folder of the last followed log, and choosing a new log should update that remembered folder for next time. The folder for following should be remembered on its own and should survive between sessions, like other remembered dialog locations.

The Ctrl+L action opens a file dialog, and the chosen path is handed to the follow logic that decodes the log into the box. The follow dialog probably does not ask the stored window settings for a starting directory, and it does not record where the chosen file lives. So it opens wherever Qt's default puts it. That is most likely the working directory or the last place any dialog was used.

I want following to have its own remembered folder, a follow entry in the WindowSettings folder kinds, and not to share the slot used for opening files. A log being written live usually sits somewhere other than the files a user opens once. Sharing one slot would make each dialog drag the other around. The dialog asks WindowSettings::folder for the follow kind as its start directory. After a file is chosen, rememberFolderOf stores that file's parent directory. A cancelled dialog should leave the stored folder untouched. If the remembered folder has since been deleted, the dialog should still open somewhere sensible. That fallback still needs a look.

The test seeds the follow folder with a file in a "before" subfolder and then presses Ctrl+L on the box. Because the dialog is modal, a timer does the user's part. It reads the dialog's directory, types the log path into the file-name field and presses Return. That only works if the dialog is Qt's own widget dialog, not a native one. I need to confirm the app or the test setup already ensures that. The test then checks three things: the dialog started in "before", the two records were decoded, and the stored follow folder is now the log's own folder.